The result table window can only be printed. There is no way to save the table as it is shown into a report file alongside other analysis output. Users want a "save report" item in the table window's File menu that writes the shown table as a single PDF report document. That way results can be kept and shared without printing.

Today ResultTableWindow's File menu offers only print and end. Its constructor builds the menu through MenuFrame::addMenu and addItem, wiring print to ResultTableWindow::print and end to ok(). The report-document code already knows how to turn a Document into PDF. What is missing is a way for this window to fill one. The graph window is getting the same menu item. So I want both windows to share helpers: reportdoc::windowDocument, which builds the title block from the context and the window's caption, and reportdoc::gridTable, which copies the grid's cells as displayed. I don't want each window assembling the dataset name, path and time on its own. The new item goes between print and end, labelled with reportdoc::saveItemText() and named "reportsave" to match the graph window. Its handler builds the document, pushes one table made from *m_grid with windowTitle() as its heading, and calls saveAsPdf(this, doc).

One edge case is that a result table usually carries no settings. An empty settings list should therefore drop the settings row from the title block rather than print a placeholder value. That change belongs in the shared facts code, not here. A test should pin down that gridTable reproduces the grid's shown text and headings. It should also check that a document with no settings has no settings row in either the PDF or the HTML output.